The decoder can only hand out decoded telemetry in coarse forms today: the history records, NMEA over a serial port, and bus messages. There is no way to get a log of every decoded frame in physical units, with its time in the recording, at full precision. NMEA also cannot be sent over the network, so tools such as gpsd or a moving map cannot follow a flight over UDP or TCP. I want both outputs. The viewer's history export should offer a full-precision CSV of every frame. NMEA should be configurable to a UDP destination and a TCP endpoint, and TCP clients should stay connected from one recording to the next.

Right now CQuorvexControl implements IQuorvex, IQuorvexStream, IQuorvexNmea and IQuorvexDemodulator. Decoded frames come out as DecodedFrame records in raw units: latitude and longitude in units per degree, altitude in centimetres. The filter only collects them when it posts bus messages, so if no one is listening, nothing per frame is kept. To fix that, the control class gets two more interfaces, IQuorvexNmeaNetwork and IQuorvexFrameLog. It also gets a static TelemetryFrameOf that turns a DecodedFrame into a TelemetryFrame in physical units, plus an optional stream time.

The control class does not know the stream's clock, but the filter that owns it does. So LogFrames takes a span of TelemetryFrame that the filter has already timed, and appends them under lock_ to a new frameLog_. That keeps the log next to the histories, under the same lock. The filter's Transform has to call ProcessBuffer with the decoded output every time, not only when posting is on. ReportFrames should time each frame from firstFrame, counted from the start of the recording, so the time does not depend on how buffers are cut. It should also log outside the decoder's lock, as posting already does. GetFrameCount clamps the size to int's maximum. WriteFrameCsv takes a count, so the viewer can export the log as it stood when the button was pressed, which is how history export already takes GetRecordCount. The viewer's export dialog picks the CSV by file type. NonDelegatingQueryInterface must answer the two new IIDs.

SetNmeaNetwork takes a UDP destination and a TCP endpoint and returns an error string. Address look-ups and socket binding can be slow, so I don't want them under lock_. A separate networkSetting_ mutex serializes calls, and udpDestination_ and tcpEndpoint_ record what is in force, so setting the same values again is cheap. The viewer builds the next decoder while the last one still holds the port. Because of that, TCP servers are shared per endpoint in a process-wide map of weak pointers. A second bind would fail, and clients would lose their connection.

Tests should pin down several things. TelemetryFrameOf's unit conversions for each frame type. Distance and above-launch altitude only when launchSiteKnown. Frame stream times that are the same for different buffer splits. GetFrameCount and WriteFrameCsv honouring the given count. Two decoders on the same TCP endpoint sharing one server rather than failing. A bad endpoint returning a message, with the previous setting left in force.